The FormulaNames class still names its members in PascalCase (SetVariables, Completions, Function), unlike the lower-camelCase functions it works alongside, such as caretContext, parenthesisMarks and the completion popup's setNames. Its names should follow that same style so that callers read consistently.

FormulaNames offers three public members: SetVariables, Completions and Function. It also has a private static helper, AppendStartingWith. The free functions and members it works alongside, such as caretContext, parenthesisMarks and CompletionPopup's setNames, are written in lower camelCase. So every call site mixes the two styles. I am renaming the four FormulaNames members to lower camelCase. The header comment that says a variable's name stays valid until the next SetVariables has to change with them. I leave TVariableList's Assign and Count alone, because that class probably reaches much further into the project. A name like function is legal in C++, so it needs no prefix.

Behaviour does not change, so the work is in updating callers. That means the member definitions and caretContext, which calls the lookup when it meets a left parenthesis. It also means the tests and both benchmarks, and I still need to search the project for any other callers. The test file has a free helper called completions that wraps the member. Next to names.completions that would read confusingly, so I am renaming the helper to listed. The existing tests already cover the ordering, hiding and constant-versus-function cases. They only need to compile and pass under the new names.